The page classes (the calculator page, the edit page, the list page) carry public getters for their app bar, floating button, save button, sort button, scroll list and compound-interest view. These getters exist only so the tests can reach those widgets, so the pages' interfaces are shaped by their tests. The tests should instead find these parts as a user or screen reader would know them: by their stable names inside the page, typed to the widget they are. The pages could then keep their parts private. Every test must keep checking exactly what it checks today.

Today the calculator page tests reach into the page through typed getters: `page->view()` for the compound-interest view, `page->appBar()` for the title bar, `page->fab()` for the floating save button. The edit page's `saveButton()` is used the same way. The calc tests call these in many places. They read the app bar text after a restart, a reset, or a save. They click the fab to open the edit page. They query the fab's accessible interface. They search the view for the initial-deposit input, the duration dropdown and the header row. The phone-road and list-page tests do the same with `sortButton()` and `list()`. None of these getters is needed by production code that I can point to. Their reason to exist is the tests, and that is what I want to undo.

My approach is a small typed lookup helper in the test support, `part<T>(widget, "name")`. It finds a child of the given page by object name and returns it as the expected type. Each call site changes from `page->appBar()` to `part<VqAppBar>(page, "appbar")`. The fab becomes `part<CalculatorFab>(page, "fab")` and the view becomes `part<CompoundInterest>(page, "view")`. The edit page's button becomes `part<KitToolButton>(edit, "save")`. On the list page the sort button is `part<velqPopupMenuButton>(list, "sort")` and the list is `part<QScrollArea>(list, "list")`. I keep `shown()` and the `saveOnEditPage` fixture helpers and only change what they call. That way the test bodies read almost the same as before.

I prefer this to a raw `findChild` at every site. The tests already use `findChild` with object names for inputs such as "initialdeposit", "duration", "headerRow" and "title", so finding by name is the convention here. A named helper puts the cast and the failure handling in one place. Another option is friend declarations or a test-only accessor struct, but that still ties the page headers to the tests, which is the coupling I want to remove. The list-page test file also needs the `KitToolButton` header included now that it names that type directly.

The edge cases are mostly about names. Each of these widgets must actually carry the object name the test uses: "view", "appbar", "fab", "save", "sort", "list". If a name is missing or misspelled, a plain lookup returns null and the test crashes instead of failing clearly. So the helper should assert or fail loudly when nothing of that type and name is found. The lookup is recursive, so a name has to be unique within its page. "view" and "list" are generic and worth checking against nested children. The stacked-page test opens two calc pages and expects "back" on one app bar and "menu" on the other. That still works because the search starts at each page, not at the window.

Beyond the tests, the page classes probably have their public getters made private or removed once nothing calls them. Before I drop any of them I still need to check that no production code uses them. I also need to check that the constructors set the object names above, since the tests now depend on those names as a contract.

The tests should pin down the same behaviour as before, with identical expectations. The default and stored values are shown. The app bar title follows the page's id and stored title. The fab's tooltip comes from the text table and matches the accessible name, with a Button role. A save goes through the edit page's save button. Sorting by title is stored and comes back on the next opening. Taking focus away works by clicking the app bar. If all of these pass unchanged after the switch, the names line up with the real widgets.